Opening a profile from something that cannot be mapped, such as a pipe or a device, reads the input all the way to its end. An endless source like /dev/zero therefore never finishes, and its memory keeps growing. Opening should stop once the message announced by the segment table has fully arrived, and then fail or succeed as it would for a file. Separately, visiting a ProfileFile that has been moved from should return an error instead of dereferencing empty storage.

For unmappable input, ProfileFile::open loops over ::read in 1 MiB chunks, growing storage->buffer until read reports the end. Nothing stops it earlier, so /dev/zero is read forever. Yet the first word of the buffer is the segment table, and it already says how many words the message should take. Each pass of the loop can check that prefix with capnp::expectedSizeInWordsFromPrefix and break once the words filled reach that size. Memory then tracks the bytes that actually arrive, not the table's claim. Surplus bytes in a single read are still there, and validated will judge them.

One edge case matters. With /dev/zero the first word reads as a single segment of zero words, so the message is complete almost at once and the loop breaks. Whether that then fails as Capnp I leave to validated and the reader to decide, and the test should pin it down. A table that claims more segments than detail::max_segments will fail in the reader anyway. When the segment count less one, read from the first four bytes, is at or above that limit, I stop reading rather than wait for a huge table. I only check once at least one full word has arrived.

visit_with dereferences storage_ without a check. A moved-from ProfileFile should return a Capnp failure saying the file was moved away. The test should open /dev/zero and expect a Capnp error, and the comment in the header should point readers to ProfileFile.